The route document keeps its points as text records ("X,Y,Width,Color") and keeps their GPS times in a separate list that has to be kept in step by hand on every edit, undo and redo. The toolbar settings are also held as field text and only turned into numbers when saving. This is fragile: times can drift from their points, and records are parsed again wherever they are read. I want each point to carry its own position, width, colour and optional time, and the settings to hold real values. Editing, undoing, saving and reopening a timed track should then keep times and points together.

Right now `m_points` is a `ListStore` of strings and `m_times` is a parallel `QList<qint64>`. `toRouteFile` copies the records one by one, turns the settings text into numbers with `number` and `LineWidth::fromText`, then clamps the width. `timed()` checks `m_times` against `m_points.count()`. Before an edit is recorded on a route that has times, `timesAfter` works out a fresh times list. If an edit removes as many points as it inserts, the list stays as it is. A pure removal trims it. A single point inserted between two others gets a time placed by its distance to each neighbour, using `PointRecord::readPosition`. Anything else ends with no times at all. `record(edit, times)` then stores the list and hands both lists to `edit->keepTimes` so that undo can swap them back.

The root problem is that points and times live apart. Each path that edits points has to remember the times. `Route` receives the times list by pointer and checks its length against the point count. Reading a position can fail on a bad record, which adds more branches. The settings raise the same issue on a smaller scale: a width stored as text gets parsed when the document is saved.

I will make each point a structured value with an optional time and derive `times()` from the points, giving all or none. An edit then stores whole points, so undoing it brings the times back with the points and `keepTimes` is no longer needed. `record` first checks whether the route had times before the edit. If the edit removed points, I look at the first removed point. Otherwise I look at any point outside the range just inserted. The rule that it is every point or none makes one point enough to decide. If the route had times, I fix up the edit before pushing it. When every inserted point already has a time, the edit goes through as it is. A single new point strictly between two neighbours, with nothing removed, gets a time interpolated by distance. That time is written into both `m_points` and a rebuilt edit. In any other case I clear every time and replace the edit with one spanning the whole route from index 0. Its "before" side is the old list rebuilt from the removed points, so an undo returns the times as well. Whether a moved or replaced point keeps its time now depends on the editor putting the time into the inserted point. That needs checking in `RouteEdit` and the editor.

Edge cases to handle. Because the edit is already applied, the neighbours are at `index - 1` and `index + 1`. An insert at index 0 or at the end has no two neighbours and falls to clearing the times. When both distances are zero, the new point takes the midpoint share of 0.5. Dereferencing the neighbours' times relies on the all-or-none rule. `recordTimed` still switches pace "time" to speed and notes why. The message now picks between the backwards message and the lost-times message by whether `times()` is empty, instead of comparing sizes.

A lot else has to follow. In the header, `Settings` becomes optional ints for start and frames, an int width and a `QColor`. `points()` returns the list, and `replacePoints` takes points. `Route` takes the point list directly. `RouteEditor::addPoint` takes a point. `RouteFile` probably holds points with their times, because `open` now reads them through `timesOf`. `load` assigns the settings directly and converts the colour with `ColorValue`.

Tests should cover these. A point inserted mid-route gets the interpolated time. Inserting at the end drops every time, and undoing that brings them back. `timed()` stays false when times go backwards. Save and reopen keeps each point's time. A start field left empty saves `initialStart`. The width is clamped to `minWidth` and `maxWidth`.